The fault-injecting test VFS can only fail a single counted call (the nth), or every call from the nth onward. Some retry scenarios need particular calls to fail while the ones between and after them succeed. Examples are failing the journal deletion and then the reopen that follows it, or failing only a chosen range. Tests should be able to name exactly which counted calls fail, so these in-doubt commit paths can be exercised.

Right now injectFault counts each matching call whose path has the armed prefix. It fails the call when nth is nonzero and the ordinal equals nth, or, if persistent is set, when the ordinal is beyond nth. That allows one failure or an open-ended run of failures, and nothing else. The new retry tests want the calls numbered 2 and 3 of the opens and deletions to fail, or every call from 2 up to some bound, and they want to be able to rearm with nothing failing so the calls are only counted. I add a std::set<int> of ordinals to FaultState. When the set is empty the old nth/persistent rule still decides. When it is not empty, a call fails exactly when its ordinal is in the set.

ArmCalls reuses Arm with nth 0, so the counters and per-point tallies reset in one place. It then puts the ordinals in under state.lock. Arm also has to clear the ordinals, or a later plain Arm would inherit a stale set. With an empty set, ArmCalls behaves like counting only, since nth is 0. The header needs <set>. Tests should check Injected() against the number of chosen ordinals and confirm that calls between and after them go through.